The test helpers that count how many of the stock service's sample records carry given names are repetitive. There is one nearly identical helper per record kind (parts, services, packages), each copying names into a string list, and the long accessor into the sample stock data is spelled out at every call site. Adding a new record kind, or changing how the sample data is reached, means touching many places. I want a single way to count names across any of these record lists and a short way to reach the stock sample. Test behaviour must stay exactly the same.

Right now `hitungNama` takes two string lists and counts how many entries of the first appear in the second. Feeding it requires `namaPart`, `namaJasa` and `namaPaket`. Each walks the matching list in `f.sampel->bagian<fake::DataStok>()` and collects `.nama` into a fresh QStringList. The same `f.sampel->bagian<fake::DataStok>()` expression also turns up in `skuPart`, in the two `.tanya` lambdas that look up a service code and a package code via `kodeSampel`, and in the loop in `temuanDitulis` that finds the id of "Busi Uji Baru". So the accessor is written out about half a dozen times, and three helpers differ only in element type and member.

`kodeSampel` is already a template over `QList<T>` that reads a member off each record. The file's own style therefore suggests making `hitungNama` a template over `QList<T>` that reads `x.nama` directly. That removes the intermediate QStringList copies and the three name extractors altogether. `PartStokSampel`, `JasaStokSampel` and `PaketStokSampel` all have a `nama` member, which the old extractors relied on, so the template compiles for all three. I considered passing a pointer-to-member as `kodeSampel` does, but every caller counts by `nama`, so hard-coding it keeps call sites short. If a kind ever lacks `nama`, the compiler will say so.

For the accessor, I add a small inline `stokSampel(Fixture&)` that returns `fake::DataStok&`. It must return a reference, not a copy. `temuanDitulis` reads ids from the live sample, and the `.rekaman` counters run after the service has acted. A copy taken at each call would be fine in these expressions, but a reference keeps the meaning identical to the original inline expression. I assume `bagian<fake::DataStok>()` itself returns a reference. That still needs a quick check, because if it returns by value the helper would return a dangling reference.

Call sites that change: the `partBaru` lambda factory in `semua()`, the `.rekaman` lambdas for the service case ("Cuci Karburator" / "Cuci Karburator Motor") and the two package cases ("Paket Uji" with "Paket Uji Dua" or "Paket Hemat Uji"), the two `kodeSampel` calls in `.tanya`, `skuPart`, and the loop in `temuanDitulis`. The shorter expressions let a few reformatted lines collapse. Nothing else in the file should need to know the old helpers existed. I should grep the project for any other file using `namaPart`, `namaJasa` or `namaPaket`, since these are inline header functions and could be included elsewhere.

On edge cases, counting semantics must not drift. The old code counted each record whose name is in the wanted list, and duplicates in the sample counted more than once. The template does exactly the same per record. An empty list still yields zero. The package case with `.jumlah = 2` relies on two distinct records, one per name, and that stays counted the same way.

No new test is needed. The existing cases are the check. Each `.rekaman` count and each `.tanya` string must come out the same as before, and `temuanDitulis` must still find a positive id. Running the suite unchanged and seeing it pass is what pins the refactor down. I also want to confirm that template deduction of `T` from `stokSampel(f).jasa` etc. works when the argument is a brace-initialised QStringList as the second parameter. The second parameter is a non-deduced concrete type, so it should.